The pitch search and other hot loops in the codec, such as the pitch section maximum, the closed-loop pitch search and the shifted-filter recursion, are written so they can vectorise. Today they are built for the baseline target only, so on CPUs with wider vector units that speed goes unused. They should run with the wider instructions where the CPU has them. Output must stay bit-exact with the saturating reference in every build, because the output-hash tests pin every stream and every decoded sample.

PitchSectionMax first checks a bound on the exact square sums. When the bound holds, it forms the correlation and energy as plain integer sums. PitchClosedLoop runs the closed-loop search, and the filtered excitation is moved one lag at a time through ShiftedFilterStep. That step is elementwise: Clamp32 on Product(e, h) times four, then a clamp of the sum with L_deposit_h(y), taking the top half. All of this is built only for the baseline target, so the integer loops never use wider vector instructions.

I'll mark the two search entry points with the project's vector-clone attribute, TETHRA_VECTOR_CLONES, so each gets per-target versions chosen at run time. The companion attribute, TETHRA_INLINE_INTO_CLONES, goes on ShiftedFilterStep. Marking only the callers is not enough. If the small helpers stay as out-of-line baseline calls, the clones would just call into baseline code and the loops would not vectorise. The exact-sum helpers (SquareSum, ProductSum, Product, Clamp32) need the same inline attribute, and that header should note why. The convolution, adaptive-vector and pulse-search routines get the same treatment. The pulse search's member functions become free functions, probably because a free function with plain arrays is easier to clone than a member working on the object's arrays.

Bit-exactness rests on two things. Integer sums are exact, so their order and lane width cannot change the result. The clamps rebuild the saturation of each operator without reading the overflow flag. The saturating fallback keeps its L_mac chain when the bound fails. Tests should run the output-hash suite on each dispatched target and check that it matches the baseline. They should also hit the fallback and the -32768 squared product that saturates.